Transferring the gift tables and POS costs to the ERP adds duplicate rows on every run whenever a source row has a NULL in one of its key columns: SAL_NO or SORD for the gift tables, or ORD_NO for costs. The look-up that should find the ERP row written on an earlier run never matches, so a new one is written each time. Repeated transfers of the same day should update the existing ERP row for such bills, just as they already do for rows with complete keys, so that totals in the ERP do not grow.

In transferGiftTable, each source row is matched against the ERP table by a SELECT built as text. SAL_NO and SORD are read with asString and wrapped in text::quoted, with table.sordCondition giving the SORD comparison. In transferCosts, the POS_COST look-up binds ORD_NO as a parameter in "ORD_NO = :ORD_NO". In both cases the result set then goes to keyedWrite, which probably updates a row when the look-up finds one and appends one otherwise. When a key column holds NULL, the gift query compares the column with a quoted string, probably an empty one. The cost query compares with a NULL parameter. Neither comparison is true for a NULL column, so the earlier copy is never found and each run appends another.

The fix is to write IS NULL in place of the equality whenever the source value is null. For the gift tables I want one small helper that takes a condition text ending in "=" plus the field value. It returns the condition with the quoted value for a non-null key, and with the last "=" replaced by "IS NULL" for a null one. I use it for both SAL_NO and SORD. That keeps sordCondition as the single place that names the SORD comparison per table. I still have to check that every sordCondition really contains an "=". A missing one would make rfind return npos and the replace throw. For costs I keep the existing parameter style. I choose between two command texts and bind ORD_NO only when it is not null. I prefer this over a combined "= :ORD_NO OR IS NULL" form, which would also match the wrong rows and leans on how the driver types a null parameter.

SAL_DATE is always converted from the ROC date and then quoted or bound as a parameter, so I leave it alone. In transferCosts, SAL_NO is still bound as its asString value. Only ORD_NO is handled here. The check that skips a zero P_COST still runs after the look-up opens, and I leave it unchanged.

A test should run the gift and cost transfers twice for a day with rows whose SAL_NO, SORD or ORD_NO is NULL. The ERP tables should then hold exactly one row per source row, with the values from the second run. Rows with full keys must still match and update as before.